The sheet model's per-cell record is named plain `Cell`. That name is generic and easily confused with other "cell" ideas in the code, such as cell addresses, cell formats and the cell shape of an area. Give the grid record a distinct, unambiguous name everywhere it is used. Nothing about how cells are read, shown or written should change.

In the printable sheet, `FormatAt`, `Shown` and `HasValue` each ask `SheetData::FindCell` for a `const Cell*`. They then read `cell->style` or `cell->kind`. The struct holds a style index, a `CellKind`, a number and shared-text fields. It lives in the row's `std::map<int, Cell>`. `Cell` is a bare, common word. It sits next to `CellAddress`, `CellFormat` and the `AreaShape::Cell` enumerator, so it probably invites clashes or misreading. I'll rename the struct to `GridCell`. It marks the record as the stored grid entry rather than a general notion of a cell. A namespace-qualified alias would keep the old name and so keep the ambiguity.

The rename is mechanical, but it reaches every user. That means `FindCell` and `CellAt`, the `Row::cells` map, `DeleteColumns`, the worksheet setters and `ClearContents`, and the reader's `ReadCell`, `ReadValue` and `SetText`. It also reaches `WriteCell`. In this file only the three pointer declarations change. The fallback order in `FormatAt` stays as it is: the cell's own style first, then the row's style. I'll also bring `AreaShape::Cell` into line. A search-and-replace may alter prose comments that merely begin with "Cell", so I should check those. Behaviour is unchanged, so the existing tests on formats, shown values and empty cells should still pass as they are.